A page watcher started just before a run can sometimes read nothing at all. The run finishes before its reader thread makes a first pass, so the test passes without checking anything. Tests need a watcher whose first full read of every page is guaranteed. Its findings should then not need to be guarded by a round count.

Today the constructor of ServedPageWatcher starts the reader thread and returns at once. watch() loops while !stopping. If stop() is called quickly, the loop may never run, and roundsDone stays at zero. Tests work around this with EXPECT_GT(reader.rounds(), 0). Some forget it, such as the proftpd test, so an empty cut() there may simply mean nothing was read. I want the guarantee built into the watcher rather than hoped for in each test.

I turn watch() into a do/while, so even an immediate stop still gets one full round. The constructor then waits with a short sleep until roundsDone is nonzero, so callers only get an object once each page has been read. That is also the point where roundsDone is first incremented. With the guarantee in place, I drop rounds() and its callers and update the header comment. I also make cut() and missing() compare as joined strings so failures print readably. A test should pin down that a watcher stopped right after construction still reports pages that are already missing.